Databases written by our earlier import store amounts as text, in columns declared "decimal text(p,s)". Reading them must keep working and show the stored digits as they are. Importing again into such a table should leave real numbers behind, though. Today the amounts stay text, so aggregates compare them as strings. For example, Max over 99.50 and 1234.50 gives 99.50. An audit database brought up to date by a fresh import should compute correctly.

The column declaration "decimal text(6,2)" contains the word TEXT, so SQLite gives the column text affinity. Whatever the import binds, even a proper number, is probably stored as text again. That explains why Max over the old rows returns "99.50": it compares strings. Reading the old file already has to work. The engine has to accept the odd declared type and hand back the stored text unchanged ("99.50", "1234.50"). I need to check how it parses precision and scale out of that declaration. Converting values at insert time cannot be the fix, because the affinity undoes it. The import probably has to notice this older declaration and give the table a numeric declaration again, keeping the rows, before it loads the CSV. I still need to look at how the import decides whether to create, replace or append to an existing table.

The test pins three things. First, before re-importing, the listed values come back with their original digits, and Max really is the textual "99.50". Second, after importing a CSV with comma decimals (ANLAGE;BETRAG, 99,50 and 1234,50) with the separator set to '.', Max is "1234.5". Third, the listing reads "99.5 1234.5", which shows the values are now stored as numbers and formatted as such. The run has to exit with code 0 under --quiet. The same engine instance is reused after the import, so it must see the table's new form.